Today the dealer answers every discard or message an avatar sends, with no limit. A player or a program that floods the dealer with bad discards gets a reply to each one. Those replies fill the dealer's outgoing lines and can delay the game for everyone else. Replies to one avatar should be capped per game, with a final notice that further messages go unanswered until the next game. What the avatar sends must still be acted on as before.

At present DealerEngine sends its answers through Say, Esp and NoticeOnce. The existing guard only makes sure that some discard messages go at most once per game to each avatar, so two programs cannot answer each other forever. Ordinary replies have no bound, so a flood of bad discards turns into a flood of replies. I want a separate path, Reply(to, text), that emits ChatAction::reply and counts each one against a budget. That budget is kRepliesPerGame, set to 4 per avatar per game. Once it is spent, the avatar gets exactly one last line saying that further messages go unanswered until the next game, and after that nothing. I am not reusing NoticeOnce for this, because it deduplicates by notice kind, and what I need here is a count. The counter is a QHash<QString, int> replies_, keyed by Key(nick) so that nick comparison matches the rest of the engine. It probably needs clearing wherever noticed_ is reset for a new game.

Limiting replies must not change the game itself. A good discard is still redealt, and "I Fold!" still folds, even after the budget is used up. Every current reply site needs to move to Reply. The IRC side gains a Reply override that queues a reply action, and the Outbox probably sends game lines ahead of replies. Tests should pin down that an avatar gets exactly 4 replies, then the cutoff line, then silence. They should also check that a later fold or a valid discard still takes effect after the cutoff, and that the count resets when the next game starts.